When the pick dialog's "Previous" button restores the settings from the dialog's start, the preview window keeps showing stale values. The pick-level channel numbers and the resolution switch should update to match the restored settings, so what the user sees matches what will be used.

Pressing "Previous" (IDC_PREVIOUS) in the pick dialog puts back the scan settings saved when the dialog opened, but the preview frame's controls probably aren't told. The hi-res check button (kHiResButton, control 5 in the test) stays as the user last clicked it, and the highlight/shadow channel fields in the colour window may keep the picked values. The underlying g_scanSettings and the visible controls then disagree. I'll add a RefreshPreviewControls that sets the hi-res check from g_scanSettings.prescanHiRes when a frame exists and then calls RefreshPickLevels. The "Previous" handler should call it after restoring, rather than duplicating CheckDlgButton logic there. The frame-null guard matters because the dialog could run without a preview window.

The test extends the existing picking test. After the preview screenshot it checks the resolution button, confirms it is checked, and sends IDC_PREVIOUS. It then asserts that each of the three channels shows highlight 255 and shadow 0, and that the resolution button is unchecked again. Only then does it leave pick mode.